On the SQLite back end, a file whose carrier is declared over the old SQL Server column catalogue, dbo.syscolumns, cannot be opened, because SQLite has no such catalogue. The program declares such a carrier, so this blocks running it against SQLite. The file should open there with its usual check passing, and the file should then be usable with ad-hoc SQL, just as it is on SQL Server.

The SQLite dialect already fakes a catalogue. It creates INFORMATION_SCHEMA.TABLES, COLUMNS, VIEWS and ROUTINES in an attached schema and refills the first three from sqlite_master and pragma_table_info. The query rewrite leaves any statement alone unless its upper-cased text contains INFORMATION_SCHEMA, so a reference to dbo.syscolumns reaches SQLite untouched and fails. I could write a special translation for syscolumns queries, but I would rather add one more catalogue table and fill it during the same refresh. I will create INFORMATION_SCHEMA.syscolumns with name, id, colid and length, delete its rows alongside the others, and fill it from INFORMATION_SCHEMA.COLUMNS. That keeps it in step with the real tables at no extra cost. The id column holds the table name as text, not a numeric object id, which is enough for lookups by name. The rewrite's early return must also let SYSCOLUMNS through. I still need to check that the existing dbo mapping in that rewrite sends dbo.syscolumns to the new table.

Integer parameters are currently always bound as SQL_C_SBIGINT. Some drivers only accept SQL_C_SLONG, and the open check probably binds integers. I will therefore bind values that fit in 32 bits as SQL_C_SLONG. That needs a stable i32 field in SqlParam, because the bound address must outlive the bind call. The test builds a two-field carrier over dbo.syscolumns and asserts that open() returns 0. It then runs setSql against VOQCUBEKOPF, expects next() to return 33, and closes the file.